The blend-depth menu component reaches back into the global current application object just to pop up its submenu at the cursor. Because of this it depends on the whole application header and only works while an application instance exists. It should pop up its menu against a window it is given, so it stays decoupled from the application.

Right now BlendDepthSetting::OnCommand handles IDM_BLEND_POPUP by calling g_currentApplication->PopupAtCursor(blendMenu). That is the only reason the file includes the application header. It also ties the behaviour to a global that is null before the application is constructed and after it is torn down. The rest of the frame code is moving the same way. Fatal-error handling now gets an owner window passed in instead of asking the application, and registry and wait_cursor are moving under viewer/base. So I want the popup to be a free function in a small popup_menu header that takes the menu and an owner HWND.

I'll give the constructor an HWND owner argument, store it as popupOwner, and pass it through when the popup command arrives. Application already builds blendSetting last, after mainWindow, so it can pass the window in. The registry include moves to viewer/base. A test should check that IDM_BLEND_POPUP shows the menu owned by the window the constructor was given. It should also check that the blend radio items still check the right entry and set blendDepth, with IDM_BLEND_ALL mapping to kBlendAll.